The test sources include project headers by bare name, such as CommandLink.h and Clock.h, which hides where each header lives and makes the names clash easily. Test doubles also sit in the same flat pool as production code. Headers should be included by area (core, ui, test support), and the test clock should have a clearer name.

Right now this test pulls in CommandLink.h, ConfigTransfer.h and Texts.h by bare name, and also Clock.h and Prompts.h. The Fixture builds an lmt::FakeClock at Now and hands clock.Now() to DeviceLine. Other tests and the end-to-end test have the same bare includes. Nothing in those lines says whether a header is core logic, UI, or a test helper. Since the sources are being split into core, ui and support directories, every include of a core, ui or support header has to name its directory. I'm also renaming the test clock to lmt::ManualClock, which says that the test moves time itself, and it moves to support/ManualClock.h. ScriptedPrompts goes to support/ScriptedPrompts.h.

For this file that means core/ paths for CommandLink, ConfigTransfer and Texts, and support/ paths for the clock and prompts. Wait.h stays as a bare include. The Fixture only changes the type name; Now is the same and so is the lambda into DeviceLine. The sibling tests change the same way, and the main window becomes MainWindow. The build's include paths probably need a look so that core/, ui/ and support/ resolve. No new test is needed: if this file compiles and its existing tests pass, the headers are found and ManualClock works where FakeClock did.